When a journal record is opened for editing, the stored edit form is not fully usable. If the form already has its own "Запись" or "Отмена" button, the session adds a second one, so duplicate buttons appear. In view mode only the session's "Запись" is hidden, so the form's own "Запись" stays visible. The form's own data controls, lookups and picture choosing do not act on the record being edited. The signature window also cannot show what was signed. It should open the record read-only in the journal's edit form, over whatever modal window is active.

Right now addSessionButtons always adds a bottom panel with a TCancelButton, a TOKButton and a TSignButton. It only uses freeName to avoid name clashes. A stored edit form that already carries its own TOKButton or TCancelButton therefore ends up showing two of them. In EditRecord, view mode hides only the control named "OKButton". A form with its own "Запись" under a different name keeps a working save button in a read-only view. Also, the FormServices passed to buildForm come straight from JournalFormServices. Nothing tells the form's own controls which Dataset they belong to. Lookup items and picture choosing are not wired either.

For the buttons, I want the session to add only what the form lacks. I'll add a small hasClass helper that walks the tree with forEach and compares class names case-insensitively, since stored forms may not keep the exact case. Each of the three buttons is added only when no component of that class exists anywhere in the tree. I check by class rather than by name because the form's own buttons may be called anything. Renaming the session's buttons would still leave two visible. The layout arithmetic for Left and Top stays the same for whichever buttons are still added.

View mode then can't rely on the name "OKButton". I'll loop over form->controls() and hide every one that dynamic_casts to TOKButton. That covers both the form's own button and the session's. TOKButton comes from formbuttons.h, which needs including.

For the services, EditRecord will build the FormServices into a local and set services.records to the dataset being edited before calling buildForm. Then the form's data-aware controls read and write that record. In JournalFormServices I'll fill lookupItems with LookupItems(dataset, field) and choosePicture with choosePicture(owner). Those come from dbeditors.h and tpicdialog.h. It is probably worth checking that their signatures match what FormServices expects.

For the signature window, I'll add InstallRecordViewer. It registers a viewer through TfrmSignature::setRecordViewer. It takes a callable returning the current JournalTree, because the tree can change over the main window's life, so a fixed pointer would go stale. A QPointer on the owner makes the viewer do nothing once the owner is gone. The viewer marks the record read-only and calls EditRecord. The parent is QApplication::activeModalWidget() if there is one, so the form stacks above the signature dialog, and the owner otherwise. The main window presumably needs to call this at startup. That still needs checking in the window code.

Tests should pin these down. A form with its own TOKButton and TCancelButton gets no second copy of either, but still gets a TSignButton. A form with a custom-named TOKButton has it hidden in view mode. A TDBEdit on the form shows and writes the edited record's value. A lookup combo gets its items. A picture field works through a stubbed file chooser. From the signature window, the record opens in the edit form, read-only, showing the signed values rather than the later updated ones.